Every service request carries a locale id. Today that id is whichever locale the language folder was matched to, not the user's own. A user in de-CH who loads the "de" library sends the first German locale the system lists. A user in en-GB who falls back to the built-in English sends 1033. Requests should carry the user's own locale when the library, or the built-in English, is of the user's language or locale. Otherwise the answers come back in the wrong regional variant.

GetLanguageLcid(list, dllPath, userLcid) finds the list entry whose folder holds the DLL and returns that entry's m_lcid, which is the locale the scan matched to the folder title. For a bare language folder like "de", that is some German locale chosen by enumeration order, not necessarily the user's. GetLanguageDllPath already decides "this folder is the user's" by comparing the lowercased title with the locale's ISO 639 name or its full code. I want the same test for the request id, so I'll move that comparison into IsFolderOfLocale and use it in both places. An empty title should never match.

The new rule is GetRequestLcid(folderTitle, languageLcid, userLcid). It returns userLcid when the folder is of the user's language or locale, and otherwise returns languageLcid. Consequences: "de" with a Swiss user gives 0x0807. "de-at" with a German-Germany user still gives de-AT, because the folder names another locale and not just the language. A French user on "de" gets the listed lcid. A folder no locale matched, like "xx", already falls through to userLcid. I make it a separate function, not something folded into GetLanguageLcid, because the built-in English path in CQlbBrowserApp::LoadLanguageLibrary has no list entry. It should call GetRequestLcid(L"en", kBuiltInLcid, GetUserDefaultLCID()) as if the texts sat in an "en" folder. The header comments for both functions and LoadLanguageLibrary need updating.

Tests should cover a table of library/user pairs through GetLanguageLcid: same language, same locale, another locale of the same language, a foreign user, and an unmatched folder. Two direct GetRequestLcid checks cover English: en-GB user gets 0x0809, a German user gets 0x0409.